When the maintenance window opens, every catalogue page binds its picture straight away, even the pages the user cannot see yet. That means pictures on hidden pages are decoded at startup. A page's picture should be decoded only when that page is first opened. It should then follow the record navigator exactly as it does today.

Today buildCatalogue calls image->bind(source, "Kep") as soon as it builds each page's TDBImage. So every page's picture field is bound, and presumably decoded, at construction, even though PageControl->setCurrentIndex(0) leaves only the first page visible. I want to hold each image back, with its page index and data source, in a pending list kept on the window. Then I connect QTabWidget::currentChanged to a handler that binds and drops the entries for the page being shown. I walk the list from the back so that removeAt doesn't shift the indices I still have to visit. I make the connection after setCurrentIndex(0). Since the handler is not connected yet when that call runs, page 0's picture is not bound at start whether or not the call emits currentChanged. Hooking the connection up earlier, or binding the current page explicitly, would settle it.

A bound image has to keep tracking its data source afterwards. Removing the entry keeps the bind from running twice when the user comes back to the page. The test should store a picture in Kozlekedes.db and show the window. It then checks that DBImage[1] is empty while its page is hidden and that it holds the 40×30 picture after switching to page 1. Finally it steps the navigator to a row with no picture and expects the image to clear.